The navigation sidebar gets its label text from a free translation function. That ties the widget to hidden global state. It cannot be given a particular translator, so it is hard to build in isolation, for example in a test, or with a locale other than the process-wide one. The sidebar and its entries, including the "More" entry, should translate their labels through a translation object they are handed when they are constructed. Relabelling on a language change should work as before. The goal is to make the widget's dependencies explicit, matching how the bottom bar and drawer rows are being reworked.

Today NavSidebar builds one SidebarEntry per page from pageSet(), plus a trailing "More" entry. Each entry stores an untranslated key, and retranslate() calls the free function t(m_key) to set its text and accessible name. That global lookup is the only reason the sidebar depends on the application's translation state, and nothing in the constructor signature shows it. The same pattern is being removed from BottomBarItem and DrawerRow, which now take a const L10n& and call m_l10n.t(...). The sidebar should follow suit so the navigation widgets stay consistent.

I'll have NavSidebar's constructor take a const L10n& and pass it to every SidebarEntry, the "More" one included. Each entry keeps a const L10n& member and calls m_l10n.t(m_key) in retranslate(). Another option is to hold the L10n on NavSidebar and have it push translated strings down to the entries. But each entry already owns its key and its retranslate(), and storing the reference per entry matches BottomBarItem exactly. Holding a reference means the L10n has to outlive the sidebar. It probably lives in the app's services, but that still needs a look. Because retranslate() looks the key up again each time, a change of language on that L10n object should still show up when the sidebar retranslates its entries.

The header declaring NavSidebar needs its constructor signature updated, and every place that constructs NavSidebar (probably the main window or shell) has to pass an L10n. A test should construct NavSidebar with a specific L10n and check several things. Each sidebarEntry_i and sidebarMore should show that object's translation of its key, with a matching accessibleName. After the language changes and the entries are retranslated, the text should follow. Clicking an entry should still emit pageChosen with the right index.